When a command is issued on the web client before its socket has finished opening, the bytes are passed straight to the socket and are probably lost. Such early commands should be held and sent right after the greeting once the connection opens, and never carried over to a later connection.

Today WebClient::Send hands bytes to host_.SendBytes whenever the connection id matches, even if Connect has only called OpenSocket and SocketOpened has not yet fired. The session can therefore write before the socket is open, probably losing those bytes. They would also come ahead of the greeting that OnConnected/OnWritable produce. I will track the open state in a flag and keep a byte buffer for writes made while opening. I choose a buffer over rejecting early sends because the session has no way to retry. In SocketOpened I take the buffer first, then run the connect callbacks so the greeting goes out first, then flush the early bytes, all before any remembered-seat request.

Edge cases: a second SocketOpened must not run twice, so the guard also checks the open flag. The callbacks may close the connection, so I flush only if conn_ still matches. Connect, Close, SocketClosed and ConnectionClosed must all clear both the flag and the buffer so nothing leaks into the next connection. A test should send before the socket opens and check that the greeting comes first, then the early bytes, exactly once. It should also check that a close before open drops them.